The test support code starts child programs (xdotool, xrandr, xsetroot, vncpasswd) in several places, and each place has its own copy of the QProcess boilerplate. Some copies set DISPLAY or feed standard input, some warn on failure, some kill on timeout, some do not. We want one shared way of running them that covers all of these needs, so the tests behave consistently.

Right now the shared helper's run() starts a program, waits up to timeoutMs, kills it if it hasn't finished, and returns an Outcome with ok, output and errors. It can't target another X display and can't feed standard input. That is why the cursor end-to-end test keeps its own run() that sets DISPLAY and warns with stderr on failure. The desktop code has runOnDisplay(), which writes input and closes the write channel. The screen header's xrandr wrapper uses a bare QProcess with no kill on timeout. I'll give run() two optional trailing parameters, a display and an input. When the display is non-empty it goes into DISPLAY in a copy of the system environment. The input is always written and the write channel closed, so with empty input the child just sees end of input right away.

The xdotool wrapper and the cursor test repeat the same warn-on-failure pattern, so I'll add succeeds(). It calls run() and, on failure, logs the program, its arguments and its stderr through qWarning. Then the callers switch over and their QProcess includes go. Defaults keep existing three-argument callers compiling. Tests should check that DISPLAY reaches the child, that vncpasswd gets the password on stdin, and that a timeout still reports failure.